The cashier's goods report shows sales and return amounts without tax, even for shops that keep their prices with tax. A cashier selling two cables at 27 sees 47.79 instead of the 54 the tickets and drawer hold, so the report cannot be checked against the till. The sold, returned and net amounts should follow the shop's price basis: with tax when prices include tax, without tax otherwise. Cost and margin stay without tax, so the margin rate must still be the margin over the net amount without tax on every basis.

Today BuildCashierGoods sums per goods item from the header and line tables of sales and returns. It collects quantity, JE, XSCB and XSML, grouped on the goods columns of BM_SP. Sales add JE into XSJE and returns add JE into THJE. The margin rate XSMLL is then marginRate(XSML, SXJE), written only when SXJE is above zero. JE is the line amount without tax. So on a shop whose prices include tax, every amount column is the net figure, while the tickets and the drawer carry the gross one. The margin rate only looks right because both of its inputs happen to be net.

The fix is to read the amount column that matches the shop's basis. The tax-inclusive amount per line is HJ, so the query must sum HJ next to JE. The choice of column should not be rebuilt here from SJ_GZFS. I'll take it from BasisAmountColumn() in the line-calculation rules, the same answer the sales side uses for promotions, vouchers and points. That keeps the report from drifting from the tickets if the rule for which bases count as tax-inclusive changes. XSJE and THJE then take that column, and SXJE follows them.

The margin rate must not silently switch to the gross amount. Dividing a net margin by a gross amount would understate it on tax-inclusive shops. So I keep a separate running sum of JE, sales minus returns, under an internal "NET" key, and use it as the margin rate's denominator. It has to accumulate into the totals row too, so the totals line gets its own correct rate. I keep the existing condition that SXJE is above zero, because the existing test pins that the rate appears only when there are net sales. I add that the net must also be above zero, to avoid dividing by zero or by a negative where rounding or odd data leave the gross positive and the net not. Both values go through q4 as before.

The query change means the HJ column has to exist and be filled on both XSD_MX and XTD_MX. The handover fixture in the tests inserts lines with only JE today. It needs an optional tax-inclusive amount that defaults to JE, so the older tests keep their figures. Whether any other report reads these same rows and needs the same treatment still needs a look.

A test should sell two cables for 54 gross and 47.79 net, then return one for 27 gross and 23.89 net. Under DJ_HS and YJ_HS it should check that sold, returned and net amounts read 54, 27 and 27. Under DJ they should read 47.79, 23.89 and 23.9. On every basis, XSML should be 15.9 and XSMLL 66.53, which is 15.90 of 23.90. It should check both the totals row and the goods row.